The printer settings window can read the two printer sections of config.ini, but nothing writes them back, so a changed receipt or kitchen printer setup is lost. Saving should write the CUSTPrint and HCPrint sections key by key, in the same order the settings window uses. Every other section and key in the file must stay as it is, and the caller must learn when the file cannot be written. Separately, loading the Pos section quietly turns an out-of-range port into 0. It should keep the value as read, so the POS service can report that no port is selected.

Today LoadPrintSettings reads config.ini into two THCPrintInfo records and always clears the kitchen IsUsed flag. There is no inverse. The two sections share nearly the same keys, so I write them with one helper. It takes the section name, the record, the font to store, the IsUsed value and whether to include PrinterWelcome. Only the receipt section carries PrinterWelcome. The receipt section takes its font from TitleFont and always stores IsUsed as 0. The kitchen section takes its font from BodyFont and stores hc.IsUsed. Booleans become "1" or "0". The keys go out in the order the settings window uses, with PrinterWelcome sitting between FontColor and the bold, italic, underline and strike-out flags.

To keep unrelated content, I load the existing file into IniFile first, set only these keys, and return ini.save's result so the caller can report a write failure. A missing file probably loads as empty, which is fine. Rewriting the whole file from the records would drop the Pos section and anything else stored there. A test should round-trip through LoadPrintSettings. It should check that cust's IsUsed is written as 0, that PrinterWelcome is absent from HCPrint, and that a foreign section survives.

In LoadPosSettings, clamping a Port outside 0..5 to 0 silently picks a real port the user never chose. I drop the clamp and leave a comment saying the value selects no port. Whatever consumes Port still needs a look, to confirm it handles the range itself and reports an unselected port. The back-office test that clicked the printer button as an unbuilt tile has to move to another button, because the printing tiles now register through registerPrintingTiles.